The spectral filter library offers only the eleven standard filters. Users also want a tilt derivative, higher-order vertical derivatives, a residual, a band pass and a directional filter, all from the same spectral engine and all behaving consistently with the existing filters.

Today givenObjects sits in an anonymous namespace in the operations file. The rejection-then-grid-suitability checks are written inline inside runSingleResultFilter. derivativeWindow and derivativeDivisor are file-local in the filters file, and the low pass's "1 1 1.5·cutoff cutoff" line is built inline in lowPass's lambda. The new products (tilt, vd2/vd3, residual, band pass, directional) don't fit the single-result shape neatly, since several take more than one spectrum product. They still need the same start, the same logged refusals, the same derivative window and divisor, and the same low-pass line, so that residual plus low pass adds back to the source.

My plan is to declare these helpers in this internal header rather than copy them. I will pull the check into acceptedForFiltering and keep runSingleResultFilter using it, so the existing filters log the same messages. Each anonymous namespace in the other files then needs closing before the helpers so they get external linkage. A test should check that residual plus lowPass at the same cutoff reproduces the source, and that the existing filters' output and error messages are unchanged.